The command-line export only takes `--view year` or `--view month`, but the chart now has a week view in the main window. Exporting a week-a-column chart should be possible with `--view week`. Any other value should be rejected with a message listing all three views. Without `--from`, the exported period should start where the main window would start today, so output from both matches.

Right now `Parse` compares the `--view` value against the literals "year" and "month" and maps them straight to `kYearView` or `kMonthView`. Week has no way in. `Period` also makes its own choice of start date. With no `--from`, year view starts on 1 January of the current year and month view on the first of the current month. The main window no longer works that way: at startup and after a file is read it calls `SetView` with today's date and its home mode. So it probably lets the scale lay out where the period begins.

I will not add a third literal. Instead I'll resolve the name through the chart-scale code, so the accepted names stay in one place next to the modes. When no value is given, or the name is unknown, `Parse` should return "--view takes year, week or month". `Period` should hand `SetView` the first of the current month, or the `--from` date, and let the layout snap it for every mode, instead of special-casing year.

Tests should pin down that `--view week` sets the week mode and that a bad or missing value gives that message. They should also check that with no `--from` the week period starts on the Monday of the week holding the first of the month. That matches the main window's behaviour: 1 February 2027 is itself a Monday, and 1 March 2005 gives 28 February.